Two faults in how the program claims its Data folder at start. A lock file left by a program that crashed records a process id. If the system has since given that id to another process, the program wrongly says the folder is already in use and will not start. When no lock can be created at all, for example on a full disk, the program quietly runs without one. A second copy could then write the same folder. Wanted: a leftover lock is taken over whenever no program on this computer really holds the folder. When no lock can be made, the start stops with the real system cause, such as a full disk.

Today `ClaimDataFolder` depends only on `QLockFile` with a stale time of 0, so whether a lock counts as stale rests on the process id written in the file. When `tryLock` fails with `LockFailedError`, I read the lock info. If the lock names another computer, I ask the operator. If it names this computer but its owner note shows it was made for a different folder, I take it over. Every other case ends in "already in use". So a lock left by a dead program, whose id now belongs to some live process, locks the operator out for good. When `tryLock` fails with any other error, the function returns true and the draw runs with no lock. That is the full-disk case.

The root problem is that a process id cannot show whether a program still holds the folder. I want a lock the system itself holds for as long as the process lives and drops when it dies. That is the new `THeldLock` on a separate `luckydraw.lock.held` file, taken before the `QLockFile`. If it reports `HeldElsewhere`, a program on this computer really has the folder, and I show the in-use message. That message now also suggests restarting the computer if no other program is running. If it reports `Failed`, I refuse to start. Once I hold it, any `QLockFile` that names this computer is leftover by definition, crashed or copied with the folder, so I remove it and take over. This makes `lockIsForThisFolder` unnecessary, and I drop it. I keep the `QLockFile` because it still carries the host name. The other-computer question stays as it was, since a system lock on this machine tells nothing about a laptop that had the USB stick earlier.

Both the held lock and the lock file must live as long as the program, so I wrap them in a `TDataFolderLock` that owns both and exposes `isLocked`. Its members are ordered so that `m_held` is declared first and destroyed last. The signature changes, so every caller has to move to the new type: main, the small helper program that prints "locked", and the test fixtures.

When a lock cannot be made, I want the message to name the real cause, not just that `tryLock` failed. `lockFailureCause` writes a tiny probe file beside the lock with `WriteWholeFile` and then removes it, taking the system's error text from the write. If the probe succeeds, it falls back to a plain "cannot be written". To let tests simulate a full disk, I route the lock write through `IoFaults::Allow` first. If that refuses, its text is the cause. `refuseUnlocked` then explains that the program did not start so that two programs cannot write the folder at once. The same refusal covers a takeover whose remove or relock fails, for both the same-computer and the other-computer paths.

Edge cases: with no Data folder, I return true early and leave it to the start-up report. A symlinked lock file is still refused before any lock is taken. A leftover lock on a full disk must report the disk, not "in use", because the write is refused before any takeover is tried.

Tests should cover three cases. A lock file with this test's own live pid, app name and host should be taken over and end up locked. A full disk injected with `IoFaults::FailNth(1, DiskFull)` should refuse and show an error containing "磁盘已满". The combination of both should say the same and must not contain "已经在使用". The existing two-process test should still refuse.